While sound plays or an LFO runs, the LFO panel, envelope panel and output monitor repaint about 30 times a second. Each repaint first copies the editor's backdrop under them and then blends the widget's picture over it, roughly doubling the work. The repaints should cost about one picture copy each, and the editor should look exactly as it does now.

Right now the editor's paint always copies the cached `backdrop` image under the clip. Each busy widget then draws its own ARGB still picture on top, which is a blended draw over pixels that were just copied. Most repaints are a small moving part inside one of these widgets, so the backdrop copy costs about as much as the widget's own draw. My plan is to have each busy widget's still picture begin with the backdrop beneath it, painted in the widget's coordinates by undoing its position and transform. The picture then covers the widget opaquely and can be RGB. The editor can exclude those widgets' areas from its clip and skip the copy there.

There are a few edge cases. Widget edges can fall between pixels under a transform, so I exclude only the whole pixels they cover. Hidden widgets get no exclusion. If the clip ends up empty, I skip the copy entirely. The pictures must redraw whenever the backdrop is rebuilt, so I keep a `backdropGeneration` counter that each widget folds into its cache key. If the backdrop is null, the beneath layer falls back to the background colour. A test should check that the pixels under a moved or rescaled widget match what the old blended draw produced.